The wizards' dialog interface has no way to show the gateway setup dialog or the gateway program dialog. Gateway code cannot open them through the installed dialogs, and tests cannot script them. Both should be reachable like the calculators, with real Qt forms at run time and scriptable fakes in tests.

The WizardsDialogs interface exposes the Options dialog, the calculators, the axis dialogs and axisPanel, each a pure virtual. The Qt implementation forwards each one to a run function in wizards/forms/. This fake test implementation records a caption in `shown` and runs an optional per-dialog script. I am adding two pure virtuals, ccLink taking a CcLinkDialog and ccGateModbus taking a CcGateModbusDialog. They are modal, and the answers stay in the rules objects, which matches how the calculators already work. The caller creates the CcLinkDialog, so the interface only displays it.

Because the methods are pure, every implementation has to override them. QtWizardsDialogs gets declarations and forwards to runCcLinkForm and runCcGateModbusForm. This fake follows the existing pattern: it pushes `dialog.caption` onto `shown` and calls ccLinkScript or ccGateModbusScript when one is set. Without a script, the dialog stays as the caller built it. Tests should check that the caption is recorded in order and that a script's edits reach the caller. I still need to check that both dialog types have a `caption` member.